When a picture is drawn larger for print and saved, each file format decides its density from whatever the image object happens to carry. A bitmap takes the image's own density if it has one, and a JPEG falls back to none when the value equals the screen's. The saving code should state the print density outright, so every format records it reliably. Without one, each format should keep its old default.

Right now `EncodeBitmap` writes the image's `dotsPerMeterX`/`dotsPerMeterY` when they are positive and otherwise `kPixelsPerMeter96Dpi`. The JPEG encoder converts `dotsPerMeterX` back into dots per inch and writes nothing when the value equals its screen constant. So the density a file ends up with depends on metadata riding along on the QImage, and that value goes through a metres-to-inches round trip. The caller that knows the truth is the one writing a print composite: it knows the scale, and `CompositeDotsPerInch(scale)` gives the density. I'll pass an explicit `int dotsPerInch` down through `EncodeImageFile` (defaulting to 0), and on into `EncodeBitmap` and `EncodeJpeg`. The PNG path stamps a copy of the image only when a density is given.

In the bitmap, a positive value becomes dots per metre with `std::lround(dotsPerInch / 0.0254)`, using the same value on both axes. Zero or a negative value writes 96 dpi. This means a bitmap no longer echoes the image's own density when the caller passes nothing. `RasterBytes` needs the drawing's scale so it passes a density only when the scale is above 1. The existing PrintComposite test should pass that density and check that PNG, BMP and JPEG files all read back with it.